The Select > Expand and Select > Contract commands now live in their own component instead of being member functions of TPaper. The menu command that grows or shrinks the selection by N pixels has to call them in their new place. Its behaviour must stay the same, and it must still build.

Today selectExtentCmd asks for N through askSelectAmount. It then calls p.applySelectExpand or p.applySelectContract on the paper, passing the mask index, record set to true, and option 0. If either returns false it stops. Otherwise it marks the window modified and invalidates the view. Those TPaper members are being moved into a helper class, CSelectExtent, declared in document/select_extent.h. That class wraps a paper reference and reaches the masks and the owner window through the document's accessors, and the edit protocol through CDocEdit and CMaskOps. Once TPaper loses the members, this call site will not compile.

The fix here is small. I include select_extent.h and build a CSelectExtent over the paper in each branch of the ternary, keeping the same arguments. I am not adding forwarding methods on TPaper, because the header is being slimmed down deliberately. The helper is cheap to construct, so a temporary per call is fine. The tests should still check two things: expanding a one-pixel mask by 1 gives a 3×3 block, and contracting a 4-pixel-high rectangle by 2 clears it. Both should round-trip through undo with the same event codes, 25 and 26.